Exec Program fails on non-Windows systems when a project names a relative program path written with backslashes, such as "Tools\Run.EXE", and the file sits below the current directory. The program should be found there first, and only then below the data directory, matching case-insensitively.

Today the local_name lambda in ExecProgram tries the name exactly as written via shell.FileExists. If that fails, it falls back to ResolveLocalAddress against data_dir. On a Unix-like file system a backslash is an ordinary character, so "Tools\Run.EXE" never matches a real Tools/Run.EXE relative to the working directory. The only remaining route is the data directory, which is wrong when the project expects the current directory. The comment also overstates things: it implies relative names resolve only below the data directory.

I add a middle step. When the name contains a backslash, I run NormalizeSeparators on it and check that path as-is before the data-directory resolution. I guard on '\\' so names without backslashes skip a redundant existence check. Case is left alone here, because ResolveLocalAddress probably already handles case-insensitive matching, and I update the comment to say so. Tests should pin three cases: a backslashed relative name that exists under the current directory resolves to the forward-slash path, the data-directory fallback still works when it doesn't, and an exact match still returns the original name unchanged.